The test that drags the slider across its whole range and the drag benchmark each carry their own copy of the same timed-drag loop. If one copy is edited, the two can quietly start measuring different drags. The drag should be defined once, so the test and the benchmark always exercise the same motion.

Today the test presses the slider with setSliderDown(true). Then, for 1500 ms measured by a QElapsedTimer, it sets the value in proportion to elapsed time, waiting 1 ms with QTest::qWait between steps. At the end it sets the maximum and releases the slider. measureDrag in the benchmark repeats that loop almost word for word, except that it pumps events with BenchTool::runFor(1). I'll move the loop into a shared helper, dragAcross(slider, ms), that returns the value reached. Both sides need that value to build the expected final "cdv0" command. The helper can't call qWait in one place and runFor in the other, so it has to settle on one way to pump events. That choice still needs a look in the benchmark.

The benchmark also reports lo in its note and drag.elapsed(). So it keeps its own timer, started just before the call, and reads slider->minimum() directly. The test keeps taking h.now() right after the drag returns, and keeps checking that the last command carries hi.